On the controller configuration page, when Reset to Defaults is refused because a default key already belongs to another command, the explanation only appears directly under the buttons. On a long page that is scrolled, the explanation can be out of sight, so pressing the button seems to do nothing. The refusal should instead appear between the page's body and its footer, where it stays visible however far the body is scrolled. It should last until the next reset, until another player's page is shown, or until the page is left. Without it, players cannot tell why their keys did not reset.

Right now `reset_player` builds a `RefusalLine` by hand, with active, player, view and the current ImGui frame. It keeps the refusal in `s_reset_refusal` and prints to stderr once per distinct line. Both `draw_automap` and `draw_binding_block` then call `draw_reset_refusal` right after the Reset to Defaults button. That calls `draw_refusal_line`, which lives in the controller panel code. So the warning is inline with the buttons, inside the scrolling body. If the user has scrolled, the warning can be out of view, and the refusal looks silent.

My plan is to stop drawing inline. The page shell will ask for the text and draw it between body and footer. The shell already does something similar for the capture refusal through `capture_refusal_text`, and it will also gain a Restore Defaults refusal. So I'll give this file a single query, `controller_reset_refusal_text(model, out, out_size)`, declared in the controller config header. It clamps `model->current_player` into range, using the player count constant, and returns the formatted "LINE. HINT" text with the existing hint, "Rebind one of the two to reset these keys.". I'll keep the state and hint here and leave the placement to the shell. I won't move the static into the shell: the reset logic and the printing live here.

`RefusalLine` and the helper that draws it move out of the controller panel into their own refusal-line header. That header gets a maker, `refusal_line_make(model, player)`, so that the reset, the keyboard-source switch and the restore refusal all build the struct the same way instead of each filling the braced initializer. The text query, `refusal_line_text`, has to keep the old expiry rules. The line goes away when another player or another view is drawn, or when a frame passes without it being drawn. That last rule depends on the shell asking every frame while this page is up. If the shell calls the query only on this view, leaving the page still clears the line. The view check and the player check cover switching to another page or another player. I still need to make sure the source refusal's `draw_source_refusal` keeps compiling once `draw_refusal_line` moves, probably by taking it from the new header.

Edge cases. `current_player` could be out of range, so the clamp matters. A null model returns false. A successful reset clears `active`, as before. A repeated identical refusal should not print to stderr again, but it should refresh the stored frame. Because `refusal_line_make` stamps the frame at creation, the line should not expire before the shell first draws it.

A test should check a few things. A refused reset for player one makes `controller_reset_refusal_text` return true with the line followed by the hint. Switching `current_player` to another player makes it return false. A frame gap or a change of view clears it. A successful reset returns false. The automap and binding blocks no longer emit the warning inline.